The test that drops an MCP tool-server connection without ending it is timing-dependent. It runs the event loop for a fixed 50ms and only reads the server's pid file after the loop is gone. On a slow machine the server may not have started yet. The test should wait for the server to be up, with no fixed sleep, so it passes or fails the same way every time.

Today ConnectionDroppedWithoutEndingIsCleanedUp opens the client and spawns mcp_client_listen. It then calls context.run_for(50ms) and lets the io_context go out of scope. Only after that does it call wait_for_pid_file. Nothing guarantees the server process is running, or that the reader has reached its wait on the pipe, within those 50ms. So the scenario the test claims to cover ("the loop goes away with the reader still waiting on the pipe") may not actually happen. If the pid file never shows up, the later check also has no valid pid to work with.

I'll read the pid inside the scope, using wait_for_pid_file, so the server is known to be up. Then context.poll() runs the ready handlers until the reader blocks on the silent pipe, with no wall-clock guess. The pid moves to an outer variable that starts at -1. ASSERT_GT(pid, 0) stops the test before process_gone is checked with a bogus pid. The test should still pin down that the process disappears after the loop is destroyed.